Today, leaving a form that has unsaved changes (New, or opening another form) asks only a Yes/No question, "是否保存数据？". There is no way to back out, so answering No throws the edits away. The user wants the usual three-way choice, 保存, 不保存 and 取消, worded with the form's name. 取消 and closing the box must keep the user on the current form with nothing saved and nothing lost.

The main form's ConfirmSave currently goes through dialogs_->AskYesNo with the caption 保存确认. It cannot express "stay here", so NewClicked and OpenDocument carry on whatever the user says. I want the dialog layer to ask a real three-way question and return the answer as an enum. I'm adding SaveAnswer with Save, Discard and Cancel, and a virtual AskSaveChanges on Dialogs. It is not pure virtual, so existing test dialog sets keep compiling. Its base version returns Cancel: a dialog set that never answers should not drop edits silently.

In QtDialogs I build the QMessageBox myself instead of using standard buttons. That way the captions are the Chinese texts 保存, 不保存 and 取消, not whatever Qt translation happens to be loaded. The roles are AcceptRole, DestructiveRole and RejectRole. 保存 is the default button and 取消 is the escape button. I map clickedButton() to the answer. Anything else falls through to Cancel, and that covers closing the box with Escape or the title bar; this needs the QPushButton include. The caller supplies the text, so the main form can name the file. A test should click each button by its caption, then dismiss the box outright. It should check that the answers are Save, Discard, Cancel and Cancel, and that exactly those three captions appear. Callers in the main form still need to act on the answer and return early on Cancel.